When the receive is started in CRC mode, it asks for the first block with "C" on every retry, all 30 times, and then gives up. A sender that knows only the checksum form ignores "C" and waits for a NAK, so with such a sender the transfer never starts. The receive should do what standard receivers do: ask with "C" a few times, then ask with NAK. A sender that answers a late "C" after that point must still be able to deliver its CRC blocks. A line where nobody sends should still be given up after about a minute.

Today `Request` sends `CRC_REQUEST` whenever `fCrcMode` is TRUE and `fHeaderSeen` is FALSE, and NAK otherwise. A receive started in CRC mode therefore asks with "C" on every one of its start retries until `START_RETRY_LIMIT` is passed. A checksum-only sender never sees the request it is waiting for. The fix in `Request` is small: once `dStartRetryCount` reaches a few unanswered requests (three, which I'll name `CRC_REQUESTS`) and no header has been seen, clear `fCrcMode` and send NAK from then on. I also record `fCrcFellBack` so later code knows the mode was guessed and not chosen. It starts FALSE in `fStartXmodemReceive`. A receive started in checksum mode never falls back, so it is unaffected.

The harder part is the race. A "C" may have sat on the line, and the sender may answer it just after I switched to NAK. It then sends blocks framed with a two-byte CRC while I expect one checksum byte. Tearing that up would be worse than the original problem. I considered just staying in CRC mode until something fails. But the form only shows itself in what follows the data, so I compute both sums in `XS_DATA`, for every block and not only the fallback case. It costs little. At `XS_CHECK_1`, if I am in checksum mode, fell back, no block has been accepted (`dLastBlock == 0`), and the byte is not the checksum but equals the high byte of the finished CRC, I switch to CRC mode and let the whole CRC decide at `XS_CHECK_2`. A byte that matches the checksum is always taken as a checksum, so a correct checksum block can never be turned away by the guess.

Finishing the CRC needs the two flush bytes pushed through the table step. Today `XS_CHECK_2` does that by overwriting `wCrcComputed`. I now need the finished value at `XS_CHECK_1` as well, and must not disturb the running sum before the second byte arrives. So I move the flush into a small helper, `wFinishedCrc`, that returns the finished value without storing it, and use it in both places. The comment about why the flush is needed goes with it.

Edge cases come next. A checksum block damaged so that its check byte happens to equal the CRC high byte gets read as CRC. The CRC comparison then fails and it goes to `CountError`. A CRC block whose data is damaged fails the CRC the same way. In both cases the switch proved nothing about the sender's form. So `CountError` resets `fCrcMode` to FALSE when `fCrcFellBack` is set and no block has been accepted yet. The next block is then judged afresh. Once a block is accepted, the mode is fixed for the rest of the transfer.

Timing and counts also matter. The request goes out 30 times, each after more than `REQUEST_SILENCE_TICKS` of silence, so a silent line is still given up about a minute after the start. The limits comment should say so. Only the mix changes: "C" three times, then NAK. ESC before the first block should still end the receive at once.

Tests should pin down several things. A silent line gets exactly 3 "C" followed by 27 NAK, with no NAK before the last "C". The total time lands near a minute. A checksum sender that starts at the first NAK delivers the whole file, including a damaged block that gets asked for again. A sender that answers a late "C" with 1K CRC blocks after the NAK is accepted, both clean and with its first block damaged, which must draw a NAK and then succeed. A checksum block whose corrupted check byte looks like a CRC start must be retransmitted, not accepted. The harness that drives `sx` probably needs an option to start only at a NAK, and its NAK count should ignore requests sent before the first block.